A long model fit cannot be stopped reliably from R. Interrupts are only noticed when verbose output is on, and only when a progress line is printed, so a quiet fit, or one slow iteration over many trees or observations, ignores Ctrl-C until it finishes. Separately, if R fails to allocate part of the returned result, or writing to the console fails, control can jump out of the C++ code without the fit's state being cleaned up. A fit should stop promptly whether or not verbose is set, and such failures should become ordinary R errors. Results for a given seed must stay the same.

Right now the only interrupt check in the fit lives in print_progress. It runs Rcpp::checkUserInterrupt after writing the progress line, and it returns early when text is nullptr. run_iteration only calls print_progress when a.verbose is set. So a non-verbose fit is never interruptible. A verbose one is interruptible only at iterations that print something. Inside an iteration, the loop over a.M trees and the setup loop in set_up_fit that traverses each tree and adds leaf values have no checks at all. With many trees or a large n_train, that can be a long stretch.

The fix for responsiveness is to pull the check out of print_progress. I'll call check_interrupt unconditionally in run_iteration, right after the optional progress print and before steps.start_iteration. I'll also call it at the top of each tree in the update loop and in the initial fit loop in set_up_fit. The other files in this change already use helpers from model/r_unwind.h, and I'll route through those rather than calling Rcpp::checkUserInterrupt directly, so that every R call follows one convention. The key property is that the check draws nothing from the RNG. Adding checks per tree must not move the random stream, so a given seed still produces the same draws. I'll state that in a comment next to the call.

The second problem is the result. build_fit_result assigns arma matrices straight into an Rcpp::List, and each assignment allocates R memory. Under memory pressure, for example a large fit_train when save_samples is on, R reports an allocation failure by jumping rather than throwing. That skips the destructors of everything in fit_state. The ensemble file already moved from its local zero_matrix and unwindProtect helpers to shared ones in r_unwind.h, and I want the same treatment here. I'll move the body into fit_result_list in an anonymous namespace, convert each matrix explicitly with r_matrix, and have build_fit_result run it inside call_r. A failure then turns into a C++ exception that unwinds the fit's state properly. Because the matrices are converted one at a time inside the protected call, a failure partway through leaves nothing half-attached. The full tree logs in the ensemble code are already returned as a SEXP under call_r, and the tree list built here from parse_fit_logs should go through the same path. I still need to check what parse_fit_logs returns at this call site.

Console output moves from Rcpp::Rcout to r_console, both in print_progress and in the verbose size line in set_up_fit. The parsing and replay files make the same switch. My understanding is that Rcout writes through R's printing and could in principle jump out too. I'll keep the message texts exactly as they are.

One alternative I'm rejecting is to keep a single check per printed iteration and simply drop the verbose condition. That still leaves the per-tree loop unresponsive. Another is to wrap the whole sampler in one unwind-protected call. That mixes long C++ work with R state and makes the boundary unclear. Per-tree checks are cheap compared with a tree update, so I don't expect the overhead to matter.

For tests, I want a fit with a fixed seed to give identical fit_train, sigma and var_count before and after the change, with verbose both on and off. This confirms the checks don't consume randomness. The result list should keep the same names and dimensions, including the optional entries for save_samples, sparse, rule_diag and rho_option. An interrupt sent during a quiet fit should surface as an R interrupt, and the session should remain usable afterwards.